Every opening of a sealed text recomputes the server's X25519 public key from the secret scalar to build its nonce, and that derivation takes a large share of each opening's time. The public key should be worked out once, when the secret key is loaded, and reused by every opening. Results must stay the same.

Today ServerSecretKey keeps only raw_ and scalar_, and public_key() does the work on every call. It runs crypto_scalarmult_ed25519_base_noclamp on the scalar, converts the point with edwards_to_montgomery, and returns a fresh array. open_sealed calls it once per sealed text just to hash the key into the nonce, so a fixed value is recomputed on every opening. I will add a plain public_key_ member and fill it in from_bytes, right after the scalar is reduced. The accessor then becomes a noexcept inline that returns a const reference, and open_sealed binds to it by reference. The public key is not secret, so an ordinary std::array is enough and no wiping buffer is needed.

The failure path keeps its old behaviour. The base multiplication cannot fail for a clamped, non-zero scalar, and if it ever did, public_key_ stays zero-initialised, just as the old code returned {}. SecretArray is becoming move-only, which makes ServerSecretKey move-only too. I need to check for callers that copy a key, and the header comment should say so. A test should pin down that public_key() matches the old derivation for known key bytes, and that sealed texts still open.